The SSE2 fast path of the blocked extrema scan is written out twice, once for float and once for double. The two copies differ only in intrinsic names and in register counts (3 versus 6), so every fix or tweak has to be made twice and the copies can quietly drift apart. I want a single copy of that loop that serves both floating-point types. Results must stay exactly the same: ties keep the same operand, NaN detection is unchanged, and integer types keep using the scalar fallback.

Inside the `__SSE2__` block, extrema_blocks has two `if constexpr` branches today, one per floating-point type. Each branch loads the running maxima and minima from `h` into register arrays and walks `p` in steps of `lanes`. For every register it takes max and min with the incoming value as the first operand and the accumulator as the second, and it ORs a self-unordered compare into `nan`. At the end it stores back to `h` and `l` and turns `nan` into `unordered` with a movemask. The float branch uses three `__m128` registers 4 wide. The double branch uses six `__m128d` registers 2 wide. Apart from the intrinsic suffixes and those constants, the two are identical. Any other type drops through the `else` to the scalar block.

The duplication has a plain cause: the intrinsics are overloaded by name suffix, not by type. So the loop can't be shared until something maps T to its vector type and operations. I plan a small traits template specialised for float and double. It exposes the vector type, its width, and thin wrappers for load, store, max, min, unordered, or, zero and a movemask-based "any". The loop is then written once under `std::is_floating_point_v<T>`, and the register count is derived as `lanes / S::width`. That yields 3 for float and 6 for double, assuming `lanes` is 12 as the block comment says. A possible `static_assert` that `lanes` divides evenly could make that assumption explicit.

There are other ways to do this. I could write a macro that generates both bodies. I could write a generic lambda and call it with the intrinsics passed in. Or I could lean on GCC vector extensions. A macro hides the code from the type checker and from debuggers. Vector extensions would not guarantee the exact maxps/minps tie and NaN semantics that the comment depends on, namely "keep the second operand unless the first is greater". A traits struct keeps each intrinsic explicit and costs nothing once inlined. I'll also write the operand-order contract on the struct itself, because swapping `max(v, vh[k])` into `max(vh[k], v)` would silently change which value survives on ties and NaNs.

The gate for the branch changes from two exact `is_same_v` checks to `is_floating_point_v`, and that brings in one edge case. `long double` is also a floating-point type, and `Sse<long double>` has no definition. If extrema_blocks is ever instantiated with `long double`, compilation fails instead of falling back to the scalar path. I need to check which T the callers actually use. If `long double` is possible, the condition should test for a complete `Sse<T>`, or stay limited to float and double. Integer types are unaffected either way. The specialisations live in their own `#if defined(__SSE2__)` block, so builds without SSE2 still see only the scalar code.

Nothing outside this function should need to change. The signature, the `unordered` result, and the way `h` and `l` are seeded and read back all stay as they are. The tail loop after the vector part starts from the same `i` as before.

Tests should pin down bit-exact equality with the scalar reference for float and double, on 3-channel data. The cases are: lengths just below, at, and just above multiples of 12, so the tail is covered; ties between +0.0 and -0.0, where the kept operand is visible; and arrays containing NaN in various lanes, checking that `unordered` gets set. Running the same suite on a build without SSE2 confirms that both paths agree.